Exporting sprite data only writes the data text. A program that wants to draw text with the exported frames also needs the font tables, and today it has to build them by hand. The export should give those tables in the same output, right after the data.

Today ExportData loads the frame list and resolves a layout. If the layout fails, it throws CliFailure with ExitBadInput. Otherwise it builds the text from WriteDataText alone, refuses to overwrite the input, and writes the output. I want to leave WriteDataText alone, since it only knows about data. The font tables get built by a separate function that lives with the screen commands: FontTables takes the list, name, layout and options, and its text is appended after the data. Passing options probably lets it decide whether tables are wanted, and return nothing otherwise. That way a plain export stays exactly as it is.

The screen code needs tidier name lookups for this. I'm folding the model and mode tables into shared EntryNamed and EntryOf helpers. One thing to note: EntryOf falls back to the first entry, where the old loops returned an empty string. Tests should check several things. An export that doesn't ask for fonts must come out byte-for-byte as before. A font export must have the tables follow the data under the same name and layout. Overwrite refusal must still happen before anything is written.